When a report's read-back file is damaged under the server (cut short or overwritten), the fault happens inside a session, and the server's log has no record of it. The user gets an error, and the report is made again or closed. The operator also needs a log line that names the session, so the fault can be traced later.

Today TIWApplication holds the session lock, the job board and the request hooks, but it has no way to send a line to the server's log. Code that finds a damaged read-back file can tell the user, but it cannot tell the operator which session it happened in. The server creates each session's application in TImpl and knows the session's serial number and its own Log. So I let the server give the application a callable sink, and the server prefixes the serial. The application then does not need to know about the server at all.

Without a server, as in tests, no sink is set, so LogLine drops the line. Tests that want to see the lines can set their own sink and collect them. The viewer code that reports the fault still needs to call LogLine; that is probably in another file. A test should damage the file in each of the ways it can be damaged (cut to nothing, cut to half, overwritten) and then show the last page, find all, export or save. It should then check for an error, check that the report is made again or closed, and check that a line reached the sink.